In the four-lane (Float4) power block step, every call builds a local array of all the columns. It copies the state rows, the input vp and the two constants into it, then copies the valve currents in twice and the state rows in again as each stage updates them. This is redundant copying on a hot per-sample path, and it keeps a second copy of the state that can fall out of step with the real one. The step should read its columns straight from the state, with numerical results exactly as they are now.

Today process<Float4> fills a local c[kColumns]. It copies s[0..10] into c[0..10], puts vp and the constants 375 and -62.5 in c[11..13], and calls setCurrents for c[14..19] from st.i3a through st.i6. After the output currents i5 and i6 are read, setCurrents runs again so the state-update rows see the new currents. After s[0..9] are rewritten, a loop copies them back into c[0..9] so the output rows (vkz, yps and the rest) see the new state. Apart from vp and the two constants, the array only mirrors state that already lives in st. Each stage needs the columns "as they stand" at that moment, and the refresh code exists only to keep that true.

Because rowPair now takes any indexed Columns type and not just a Float4 array, I can pass a small view instead. It holds a reference to st and the step's vp. operator[] returns vp for column 11, the two constants for 12 and 13, the currents for 14 to 19, and st.s[k] otherwise. The column a stage reads is then always the live value. Both refresh steps go away, and so does setCurrents, which is no longer used. The preamp's Float4 path gets the same treatment with its own view over x, vin, vs and the i1/i2 currents, so the two blocks stay alike.

I have to keep the ordering the array used to enforce. The predictions must read the previous step's currents. They run before st.i5 and st.i6 are assigned, so the view gives the same values. The state update must read the new currents but the old state. That holds only because every row pair (n01, n23 and the rest) is computed before any s[k] is stored. If a store were interleaved with a rowPair call, later rows would read partly updated state. I'll say this in the view's comment. Column 10 is set to coupling before the view is built, so it reads the same. The constants are built on each access, but rowPair unrolls over the columns, so the compiler should fold them.

Results must be bit-identical, since rowPair accumulates in the same order over the same values. A test should run the Float4 process and compare it with the recorded outputs, or the scalar path, over several steps with changing vp and coupling. That catches any stage that reads a column too early or too late. It should cover both the state rows and the returned output.